In the Configurations dialog's connections page, the Browse.. button refuses a folder whose path is longer than the 259 bytes the settings keep. A path typed straight into the record path field, though, is accepted on OK however long it is. Multi-byte characters make this easy to hit: 130 characters can be 260 bytes. Such a path would be cut off in storage and could point into another folder. OK should refuse a typed path that is too long, with the same message Browse.. shows, and keep the dialog open.

Today ApplyToSettings checks the port and the address. If either is bad, it shows a message, focuses and selects the field, and returns false before anything is applied. The record path is passed straight from m_pRecordPath->text().toStdString() into SetOptions with no check. OnBrowse does compare the chosen path's byte size with kMaxRecordPathChars (259) and refuses with a message. That check only covers paths picked through the dialog, not typed ones. The field limits characters, while the settings limit UTF-8 bytes, so a field-level limit can't catch this.

In ApplyToSettings, after the address check and before anything is applied, I'll convert the text once and compare its size with kMaxRecordPathChars. If it is over, I'll follow the same steps as the other checks: show the message, setFocus, selectAll, return false. The converted string is then passed on to SetOptions, so the text isn't converted twice. The Browse.. message text gets lifted into a public constant, kLongPathMessage, and both places use it, so they can't drift apart and the test can compare against it. The header comment on ApplyToSettings needs to list the new refusal too. The comparison is strictly greater-than, so exactly 259 bytes is accepted.

The test should set a valid address and type 130 two-byte characters (260 bytes). It should check that OK leaves the dialog visible and the stored path unchanged. It should then try a 259-byte path and check that it is saved. Exactly one message should appear, the new constant with the dialog title in front.